In the top ten window, the rank numbers ("1." to "10.") sit in a fixed 25-pixel column starting at x=70, and the names always start at x=95. With some serif faces or font sizes, "10." is wider than that column and runs into the name or gets clipped. The number column needs to grow to fit whatever the active font draws for "10.", with the names moving right to make room. Where the number already fits, the names must stay at 95 as before. The scores' right edge should stay where it is.

`texts()` builds the layout from one line height, taken from the serif font at size 20 through `m_pictures`. Each rank row gets a number box `QRect(70, y, 25, line)` and a name box `QRect(95, y, 230, line)`. Both boxes are fixed, so nothing checks whether "10." fits in 25 pixels. With a wider face, the number either overlaps the name or is cut off. The total box at x 280, 100 wide, stays the same.

I will keep the `QFontMetrics` object instead of asking only for its height. Then I measure `horizontalAdvance("10.")` and set `nameX` to whichever is larger: 95, or 70 plus that width plus a small 4-pixel gap. The number box will run from 70 to `nameX`. The name box will start at `nameX` and end at 325, which is where it already ends (95 + 230). That way its right edge does not move and it still reaches into the totals column the same way it does now. "10." is the widest label, because it is the only one with two digits, so measuring it once covers all ten rows. Using `std::max` keeps the usual layout exactly as it is, and needs `<algorithm>`.

The existing test asserts that the name sits exactly at 95, so it has to loosen. It should check that the name starts at 95 or later, and that 70 plus each number's measured advance, using the same serif font and size, does not pass the name's left edge. The number's top-left at (70, …) and the totals' right edge at 380 should stay pinned.